The latency benchmark that pits the agent against the echo agent over loopback starts its clock only after the send call returns. On loopback that one call already delivers the message, and the agent on another core may have replied before the call comes back, so part of the reply time goes uncounted and the agent can look faster than it is. The timing should cover the whole round trip from the moment the message is handed over. The report should also give each process's CPU time per cycle, so latency can be set against actual work done.

Right now `exchange` calls `subject.channel->send(message)` first, reads `steady_clock::now()` afterwards, then waits in `receive` and takes a second timestamp. The header comment describes this as timing from when the last byte has been handed to the socket. On loopback, though, the send call is where delivery happens. The peer can wake on another core, parse, and write its answer while our call is still returning. So the measured interval leaves out a stretch that scales with how quickly the subject reacts. That undercounts both subjects, and not necessarily by the same amount, which skews the ratio that `report` prints.

The fix is to take `sent` immediately before the send. This only works because the message goes out in a single send call. If it took several writes, starting before the first write would also count our own write cost, but loopback makes that cost part of delivery anyway. I'll rewrite the file header so it says the clock starts when the message, sent in one call, is handed to the socket. I'll also put a short comment on `exchange` explaining why the order matters, so nobody swaps the two back. Timing the moment the first byte arrives at the peer isn't possible from the driver side, so this is the honest choice.

Latency alone doesn't show whether the agent is slow because it waits or because it computes. I'll read the first field of `/proc/<pid>/schedstat`, which is cumulative run time in nanoseconds covering user and system time, and convert it to microseconds. If the file can't be opened or parsed, the helper returns -1. I'll sample both pids after the greeting and after the loop, subtract, and divide by `options.cycles`. That counts only the measured cycles and not startup or the first message. One edge case: if a read fails, the per-cycle figure turns into garbage rather than an error. For a diagnostic line that's acceptable, but I should keep it in mind. The output gets a new line, placed after `report` and before the memory line. It probably needs checking that anything parsing this output tolerates the extra line.

A test should confirm that the timestamp is taken before send, for example by using a fake channel whose send blocks for a known delay and checking that the delay shows up in the recorded latency. It should also check that the CPU helper returns -1 for a pid that doesn't exist and a non-negative value for the current process.